When I add a trip whose departure lies before the last trip in the logbook, the trip dialog shows the start reading after the last trip, e.g. 1150 km. The trip will actually be filed earlier, where the odometer read 1060. The same thing happens when I edit a trip and move its departure to an earlier day. I then have to work out the right reading by hand, and it is easy to get wrong. The dialog should show the reading of the place in time the trip will take, and update it as I change the departure. When editing, the trip's old version should no longer count.

Today TFahrtForm only learns its readings once, through setReadings, which the commands probably call with the last trip's end reading. KM1Ed and KM2Ed's range are fixed when the dialog opens, so changing the departure leaves them stale. Sorting into place already works: placeOfNewTrip files a backdated trip between its neighbours, and the existing test shows its readings are taken from the new neighbour. So only what the dialog displays is behind. The fix is for the dialog to recompute the start reading whenever the departure changes.

I don't want the form to know about the trip table. The plan is to hand it a callable that maps a departure to a start reading, install it via followDeparture, and hook TripFields::departureChanged to a slot that sets KM1Ed, resets KM2Ed's range to start up to start plus kLongestTripKm, and calls KMEDChange so the distance stays and the end reading moves with the start. The callable needs the departure as a sort key, so I overload departureKey for a QDateTime next to the caption-based one. setReadings clears the callable, so an explicit set always wins. done clears it as well, because the callable probably refers to state owned by the command.

Editing is the tricky case. When the caller builds the callable for the change command, it has to exclude the trip being edited. Otherwise the trip's old version would still supply or shape the reading. When the 4th-day trip moves to noon on the 2nd, its start should come after the 1st and 2nd only (1030), not after itself. Ties at the same departure key also need a look, to match where placeOfNewTrip puts the trip.

The test should pin down these behaviours. Before any change, the new-trip dialog shows 1150,00. After setDeparture to noon on the 3rd it shows 1060,00, with KM2Ed's maximum at 101060. At OK it shows 1060,00 and 1067,00, and the stored readings match. For the edit, the dialog opens with 1067,00 and 1107,00. After moving to the 2nd it shows 1030,00 and 1070,00, the distance of 40 is kept, the table holds seven trips, and row 2 carries 1030 and 1070.